Several Win32 dialog tests each carry their own small helper that reads a window's or a dialog control's text into a fixed-size char buffer. The copies differ in buffer size and in detail. Tests should instead read window and control text through one shared helper. That keeps the copies from drifting apart and removes the per-file duplication as more dialog tests are written.

In the dialog-template test file, a local `Text(HWND)` reads a window's title into a 1024-byte buffer with GetWindowTextA. The file uses it in two places: to compare the frame title in FrameTitleAndClientSize, and to compare each control's text when the expectation has non-null text. The About-box test has its own `WindowText` with a 256-byte buffer. The progress-window test has a `ControlText(HWND, int)` that calls GetDlgItemTextA. These are three near-copies with arbitrary and inconsistent limits. I am moving reading into one windriver window_reading header, which provides `WindowText` and `ControlText`, and deleting the local copies.

In this file I drop `Text`, include the new header and call `windriver::WindowText` at both sites. I keep `ClassName` local, since nothing else needs it yet. The other two tests switch to using-declarations so their call sites stay untouched. The shared `WindowText` must return the full title, at least as much as the 1024-byte version did. The existing expectations on titles and control texts then pin down that behaviour. A short direct test of the helper, using a long title, probably also belongs beside it.